Decoding a JSONValue from objects nested close to maximumDepth should behave like deeply nested arrays do. A document at the allowed depth should decode, and one level deeper should fail with a DecodingError, never a crash. Today the object path is the weak spot.

fromJSON recurses once per nesting level and checks depth against maximumDepth, so deep input should be refused cleanly. Arrays already decode at the full allowed depth. For objects, though, each level goes through reader.object() and forEachMember with a capturing lambda. That adds several frames per level on top of fromJSON itself, and probably some per-member work inside the helper. Objects nested close to the limit can therefore use far more stack than arrays and may run out before the depth check ever fires.

I plan to iterate the underlying object_t directly with get_ref. For each member I build a child JSON::Reader from the member, the parent reader and the key. That constructor probably keeps the member path, so error messages still name the key. I convert keys with QString::fromStdString, which is still UTF-8. The test should nest objects exactly maximumDepth deep and expect the result's kind to be object. Wrapping that document in one array should throw DecodingError rather than crash.